The Cheyette model's simulation step correlates its draws with the parameter's static factor correlation. When loadings vary within a step, that does not reproduce the HJM states' exact covariance over the step. The step's draws should take the same per-step correlation that the Markovian HJM simulation uses, so both models agree.

Right now `model_cheyette::evolve` binds `rho` to `parameter_->correlation()`, the instantaneous factor correlation. Each factor's draw is scaled by its sv over the step. If the loadings change inside the step, for example Hull-White loadings growing at the mean reversion, or a step that crosses parameter pieces, then the covariance that the static correlation implies is not the difference of the states' covariance slices at the step's ends. The underlying HJM model now fills a per-step correlation for models built without the full-covariance flag. Its comment says it gives the factor states their exact covariance over the step. I take that matrix with `hjm_model_->step_correlation().get_matrix(i, 0, 0)` instead of deriving my own. That keeps the two models consistent and avoids a second semidefinite factorisation. I hold it in a local matrix, a view of the table's slice, rather than binding a reference.

The step index `i` runs from 1 here. The table is sized s x n x n, so the index fits. This path presumably only runs without the full-covariance flag, since the table exists only then. That still needs a look. With zero skew, y should gain exactly the states' covariance over the step. A test should check y's increment against the difference of the covariance slices at zero skew, and recheck the martingale test using the step correlation.